In steady_start, the restart decision counts pixels whose grey difference from the shifted history reaches the restart threshold. It does this with its own inline loop, duplicating logic the search already has. It should use the same shared count as the search, so the two cannot drift apart.

Right now steady_start builds `before` (either the moved history or the raw history source). It clamps `restart - 1` to kMaxGrey as a byte threshold. Then it walks all kPixels, counting absolute byte differences above that threshold, and compares count * kPercent against kPixels * tuning.restart_percent. The comment says this mirrors the search's own loop. That makes it a second copy of the same counting, and the copies could disagree if one ever changes, for example in how restart is clamped or how the difference is taken.

I'll replace the loop with a call to a shared moved_pixels(source, before, restart) helper and keep the percentage comparison exactly as it is. The helper has to keep the same semantics: count pixels where the difference is at least restart, with restart at least 1 and clamped into byte range. The search loop should probably call it too; that still needs checking. A test should pin the restart flag at the threshold boundary, including a restart value above 255.